Error messages raised when staging and committing a data file are built by gluing the file or folder name onto Chinese text. Once the text is assembled, it can no longer be translated. An English interface would show these failures in Chinese, or would have to pick the path back out of a finished sentence. We want each of these messages to stay a fixed wording with its values kept separate. A translation could then reword the sentence and place the path and the system's reason where English needs them. The Chinese messages must read exactly as they do today.

Today the StagedFile constructor builds a quoted `shown` string out of the target path. It concatenates that string into the "is a folder" and "not a regular file" errors. The missing-folder error, the "cannot write in folder" error and the commit failure in commit() splice in folder.string() or target_.string() the same way, the latter two along with systemErrorText(errorNumber). The final message is a single opaque std::string, so nothing downstream can tell the fixed words from the path. The other error sites in the project are moving to ErrorText, and this file needs to move with them or its messages will be the only ones that cannot be translated.

Each message becomes an ErrorText. The fixed Chinese wording carries %1 and %2 placeholders. The path goes in as ErrorText::value, so no translation touches it. systemErrorText becomes a part that is itself translatable, which probably means it now returns ErrorText, or at least something convertible to it; I need to confirm its signature. In the old code the curly quotes lived inside `shown`. Now they belong in the fixed text, so `shown` is only the value and the quotes sit around %1 in each template. I could have kept a helper that returns the quoted name as a message, the way `quoted` does elsewhere. But here the quoted name is never reused as a sub-message, so a plain value is simpler. The empty-target message stays a plain literal through the const char* conversion. systemErrorDetail still goes into the untranslated detail string.

One edge case matters. A path may itself contain "%1", and substitution happens in one pass, so a value holding "%1" must come out literally and must not be substituted again. The tests should check that what() for each of these errors is byte-for-byte the old Chinese text, including the curly quotes around the path. They should also check that an English report keeps the path unchanged and translates the system reason where a translation exists.